Demo replay only works with a live GLUT window today. That makes demos unusable in automated runs on machines without a display. I want demos to be replayable with no window and no GL, returning the same summary line, so that regressions can be checked unattended.

Right now the demo module decides which GLUT callbacks a mode gets. It does this through the glut_callbacks pointer, which set_game_mode consults, and begin_recording takes a glut flag so the real GLUT callbacks record what they receive. That ties demo code to GLUT and modes.h. A windowless replay would then have to fake that whole layer. I'd rather pull the GLUT wiring out into a separate front, glut_front. Demo code then only dispatches events, and a headless path, play_demo_headless, can drive the modes' headless callbacks directly.

In main this means a few things. main calls register_glut_callbacks once after entering MODE_MENU. When playing a demo, it calls ignore_glut_events before play_demo so the window's own input doesn't interleave with the replay. When recording, it calls begin_recording without the flag and then record_glut_events. How set_game_mode now reaches GLUT still needs a look. A test should check that the headless replay's summary matches the windowed one for the same demo.